The findings report (bulgular.gpkg and bulgular.csv) lists each finding but does not state the rule it breaks. Someone reading a row has to know from the finding's kind alone why it was flagged, which is hard for surveyors who did not write the checks and awkward when the files are passed to others. Each finding should carry, in a "kural" column, the full rule in Turkish: what the regulation or practice requires, then what is wrong in this case. This matters most for the tolerance finding, whose formula should be written out for both settled and unsettled areas.

The header that holds the program's user-facing Turkish text currently has messages such as kNotOfProject, kNoParcelsInDrawing and the output-folder errors, but nothing that explains a finding. Findings are typed by FindingKind, and there is already a per-kind helper, ValueUnit, for the value's unit. There are ten kinds: an uncovered parcel edge, a line on two boundary-type layers, corners without a point, a building wholly outside its parcel, building encroachment, an easement piece, an unregistered road or stream, overlap with a duplicate area, an undefined boundary type, and an area difference outside tolerance. I need one statement for each.

I am keeping the statements in this text header, beside the other messages, rather than writing them inline in the report code. That way all the Turkish wording lives in one place and can be proofread together. Each statement has two sentences: first the general rule, for example that every parcel edge must be covered by a piece on the SINIRLAR layer, and then what this finding means, for example that no such piece covers the edge. The tolerance rule spells out both formulas, 0,013·√(ölçek·alan) + 0,0003·alan for settled areas and 0,0004·ölçek·√alan + 0,0003·alan for unsettled ones, so a reader can check the number themselves.

The report side looks each kind up in a table indexed by the enum, alongside a short code such as SNR-1 or ALN-1. Because of that, the order of the ten statements in the table must follow FindingKind exactly. A wrong order would attach a sensible-looking but wrong rule to a finding, so I will check the order carefully. The CSV uses ";" as its separator, and none of the statements contains a semicolon. They do contain commas, parentheses and characters outside ASCII such as "·", "√" and Turkish letters. QStringLiteral stores these as UTF-16 at compile time, but I still need to confirm that the CSV writer and the GeoPackage field handle them unchanged.

A test should write a drawing that produces a known finding and check that the row's kural cell equals the matching statement exactly. Ideally it covers more than one kind, so that a shift in the table's order would be caught.